When a text buffer is created with no memory available, even the empty document cannot get its storage. Today every operation then fails or misbehaves, instead of the buffer acting like a normal empty document. Readers and layout should see one empty line, and edits should report out-of-memory and leave the document unchanged. Once memory becomes available, the next edit should succeed and be undoable. An editor started under memory pressure should stay usable and recover on its own.

The TextBuffer constructor calls New(), and the comment there accepts that without memory "every operation reports it". Readers assume a sentinel exists: At, NextLine, PreviousLine, ExtractLine, ExtractRange, OffsetToLineColumn and LayoutAll all walk the index or the ring from sentinel_. With no sentinel they have nothing valid to walk. I could make every caller check for failure, but an editor built on a failed buffer would then need special cases everywhere. Instead I want a buffer with no sentinel to read as one empty line. At(0) returns an EmptyLine() record. Neighbour lookups return null. ExtractLine returns 0, and ExtractRange produces nothing from the index. OffsetToLineColumn sets line 1, column 0 before returning. Layout ignores the empty record, and LayoutAll clears widestLine_ and returns. The edit path also has to try again to get storage before it mutates anything. I still need to check exactly where that retry belongs so a failed edit leaves no undo entry.

The test drives this through TextEditor with a FailingAllocator budget of 0. It pins All as "", LineCount as 1, and LineStartOffset(2) as 2. It checks that OffsetToLineColumn(5) gives line 1, column 0, and that End navigation and LayoutAll run. InsertChar and InsertText must return OutOfMemory, CanUndo must stay false, and CheckConsistency must hold. After SetBudget(-1), inserting 'x' must succeed, and Undo must return to the empty document.